The benchmarks that build a "full" board assume one unit of every kind fits on a single board. As more kinds are added, that stops being true: the kinds need more cells, or bind more host parameters, than one board has. The shared test helpers now lay every kind out over as many boards as needed. The benchmarks should follow that layout and keep measuring a realistic full board without overrunning it. The synthetic heavy board should also keep fitting however wide the modulation kinds become.

Today the benchmarks lean on two helpers: `everyKindSlots`, which gives each kind's slot when every kind is laid out row by row, and `placeEveryKind`, which places them. `placeHeavyBoard` with `ProgramBoard::full`, the full-board branch of `benchBoardOperation` and `settingsText` all call `placeEveryKind`. `benchBoardOperation` also indexes `everyKindSlots()` by type to find where Nimbrel or CVWriter sits. That layout never starts a new board. Once the kinds outgrow the rows, or their declared parameters exceed `numGenericParameters`, it would hand out slots past the board or bind more parameters than the host has.

The shared helpers are being replaced by `everyKindBoards`, built on `boardsFor`. It splits the kinds across boards. A new board starts when a kind would overflow the last row, take the board's last free cell, or exceed the parameter budget. `placeLayout` places one board's units, and `slotOf` finds a kind's slot on a layout, or -1. The old helpers go away, so every caller here has to move over.

For the benchmarks I use only the first board of every kind. A benchmark wants one representative heavy board, and the first board is by construction filled in kind order until the next kind would not fit. Placing all the boards onto one processor would bring back the overflow this is meant to avoid. Running a separate processor per board would change what the timings mean. I update the comments on `placeHeavyBoard` and `settingsText` to say "the first board of every kind".

In `benchBoardOperation` I compute `fullLayout` once and take `unitSlot` from `slotOf`. That relies on Nimbrel and CVWriter both landing on the first board. They probably do today, but if either is pushed to a later board `slotOf` gives -1 and the benchmark would work on a nonexistent slot. That is worth checking, or at least asserting. The move target stays `numBoardColumns - 1`. `boardsFor` guarantees a free cell on every board, but not necessarily that one, so I want to confirm it is still empty on the first board.

The heavy case in `buildBoard` places every audio kind in consecutive first-row slots. Modulation kinds are currently advanced by their width along the second row. As modulation kinds multiply, the summed widths can run past the row. The processor does not check widths, so I place modulation kinds in consecutive slots too, just like the audio ones. That uses one slot per kind rather than its width, so the row is consumed more slowly. It still assumes the count of each role fits a row, which I should keep in mind as kinds grow. The loop collapses to a single `createNode` call choosing `audioSlot++` or `modulationSlot++`, with `modulationSlot` starting at `numBoardColumns`.

`settingsText` now serialises only the first board, so the settings file in that benchmark gets smaller. Its numbers will shift, but the point about the 4096-element limit is unaffected. The tests to pin down are that each benchmark's chosen kinds are found on the first layout (slot not -1) and that the move target is free there. The hostile-input tests already cover every board by building one processor per layout, so the parameter checks still reach every kind.